Keeping a copy in the radio history and reading a copy back currently report their results in two different ways. Adding a copy reports a result whose success value is called "kept", while loading a copy only returns true or false. Callers and tests therefore handle the two operations differently, and a failed load says nothing beyond "false". Both operations should report through one shared result type. The success value should have a neutral name that fits both a store and a load, so that every caller checks success the same way.

Today `HistoryResult` is declared as a `[[nodiscard]]` enum in the history store header. Its values are `kKept`, `kSameAsLast`, `kOff` and `kFailed`. `HistoryStore::Add` returns a `HistoryOutcome` that carries one of these values, together with `sysError` and `path`. `LoadHistoryCopy` is a plain `bool` function that is false when the file is no readable data file. The mismatch means callers combine `result == kKept` checks with bare truth tests. The name `kKept` only makes sense for adding a copy, not for loading one.

I want one result type for both operations, so the enum moves into its own header, `history/history_result.h`, which the store header includes. The success value becomes `kOk`. `LoadHistoryCopy` returns `HistoryResult`, giving `kOk` on success and `kFailed` otherwise. I could instead have added a second enum just for loading, or kept the `bool`. A second enum would duplicate `kFailed`. Keeping the `bool` leaves the two paths inconsistent. Giving the enum its own header probably also lets other code use it without pulling in the whole store. The comment on `HistoryOutcome` now lists the values it can hold, since the enum's per-value comments move out with the enum.

One behaviour to keep explicit is that on failure `memory` stays as it was, and the header comment says so. Because the enum is a scoped `enum class`, any caller that treated the old `bool` as a condition now breaks at compile time or compares against the wrong type. Every use has to become an explicit comparison with `HistoryResult::kOk`. That covers the gtest store tests, the Qt history, radio-dialog and station-window tests, and probably the application code that opens copies. I still need to check that code.

In this Qt history test, the helper that keeps a read compares `Add(...).result` against `kOk`. So do the comparisons in the newest-first listing test. The data-set test now uses `QCOMPARE` on `LoadHistoryCopy` against `HistoryResult::kOk` instead of `QVERIFY` on a `bool`. The tests should pin down that a successful `Add` and a successful load both yield `kOk`, and that the other outcomes, such as `kSameAsLast`, stay distinct.